The relay runs on a single event loop. Casts and connections can't be spread across several loops, so a busy relay is held to one thread. Several loops should share one set of casts, and a caster's news should reach watchers on whichever loop they live.

Right now CastDirectory takes only the options and a log sink. It creates each Cast with a name, a sequence number and the broadcast delay, so a cast has no idea which loops its watchers are on. Once a relay per loop shares one directory, a new block from a caster on one loop has to be delivered to watchers that belong to other loops. The cast therefore needs a handle to the loop set.

I'll give CastDirectory a reference to EventLoops, store it as loops_, and pass it to every Cast it makes in register_caster. I could have each Relay hand its loop over per call instead. That would spread loop knowledge through every entry point. One shared reference at construction is simpler, because the directory already owns cast creation.

Every place that constructs a CastDirectory has to supply the loops. That probably includes the single-loop Relay constructor and the tests. Those call sites still need a look.

A test should pin down two things. A block from a caster on one loop should reach a watcher on another loop. A single-loop setup should behave as it did before.